The fitted-lattice solver spends conjugate-gradient iterations on its finest 65-point level that, per the evaluation in docs/colour.md, change no figure. By default that level should instead use the 33-point result, saving the work. The file header should state this, and when eps is zero.

Today the solver runs a fixed number of preconditioned conjugate-gradient iterations on every level, coarse to fine. The header says only that the finer levels "add detail". It also leaves unexplained where eps_n is zero. Since the finest level's iterations buy nothing measurable, I want the iteration count to be allowed to be zero on any level. Such a level then takes the coarser solution as it stands, and by default the 65-point level gets no iterations and takes the 33-point solution. I prefer this to dropping the finest level altogether, because the output lattice keeps its size and callers who want the iterations can still ask for them.

The edge case is the hand-off at a level with zero iterations. It still has to produce a full lattice at that level's resolution from the coarser solution, probably by the same transfer the next solve would start from. I also need to say in the header that eps_n is zero within a reach of the pairs' colours, so the header matches the code I'm about to check. A test should show that, with zero iterations on the finest level, its output matches the transferred 33-point solution. It should also show that a nonzero count still changes that level.